The widget classes name their private data members with a trailing underscore, for example simpleText_, panels_ and buttons_. Other code uses an m_ prefix. Rename the members to one m_ style across the widgets so the code reads consistently. Behaviour must not change.

The StatusBar header holds three private members: simpleText_, simplePanel_ (default false) and panels_, a QList of PanelData. The inline getters simpleText(), simplePanel() and panelCount() read them directly. The .cpp file uses the same names in setSimpleText, setSimplePanel, addPanel, panelText, setPanelText and paintEvent. The trailing-underscore style also appears in the data grid, the radio group, the form class, QueuedFileDialogs and DBNavigator. I want one prefix convention, and m_ is the one to converge on, so I rename these members to m_simpleText, m_simplePanel and m_panels.

This is a pure rename. The default initializers, types and the public interface stay as they are. Each header has to change together with its .cpp so that everything compiles. After renaming I realign continuation lines, such as the wrapped setGeometry call in DBNavigator. No new test is needed. The existing tests should build and pass unchanged, which pins down that behaviour did not change.